Two GUI test files each carry their own copy of a helper that turns a PDF into text with pdftotext. The copies have drifted: one warns when the tool is missing or fails, and the other fails silently. Tests should share one helper so PDF checks behave alike everywhere.

Right now this test file has its own local pdfText in an anonymous namespace. It finds pdftotext with QStandardPaths::findExecutable and runs it with -layout and UTF-8 output to stdout. It waits up to 20000 ms, kills the process on timeout or a nonzero exit code, and collapses every run of whitespace into one blank. Another test has a near-identical copy, but that one prints a qWarning naming the missing tool (poppler-utils) and dumps stderr on failure. This one just returns an empty string, so a missing tool shows up only as a confusing assertion failure.

I'll move the helper into the test support code next to guitest and examples, under testsupport, in a new pdftext header, and import it with a using-declaration so call sites stay the same. The shared version should probably keep the warning behaviour. The QProcess, QStandardPaths and QRegularExpression includes here may no longer be needed, but that needs checking. The support library's build list must pick up the new source. Existing PDF assertions in both tests should keep passing unchanged.